The operations table can be edited into an inconsistent state and still build. A row can read input or list page events with no call to run it. Two operations a page offers can also share a display place, or leave a gap in the places. Such mistakes should stop the build, not show up at runtime as a missing action or a misordered page.

The kOperations table already has one compile-time check, RowsFollowTheEnum, which ensures one row per Operation in enum order. Nothing checks that the fields inside a row agree. A row whose input is not Input::Nothing reads a text or walks files, so it needs a non-null call. A row whose page.run is PageRun::Events needs a call and a non-empty events name. The page places have no check either: every row with page.run other than PageRun::None should take exactly one place among 1 through the count of offered rows. I'll add two constexpr functions with static_asserts next to the existing one. That keeps the checks in the same style and catches errors at build time, with no runtime or test cost.

For the places check, I'll count the offered rows, then for each place from 1 up to that count require exactly one taker. A duplicate leaves some place with no taker or two. A place of 0 or one past the count leaves a gap. Either way the check fails. If no row is offered, the loop is empty and the check passes. Dereferencing events assumes it is never null for Events rows, which probably holds for string literals, but I should confirm. The existing rows must already pass, so I need to check them before building.